Two test suites each carry their own copy of the same concurrency harness. One exercises an archive reader's find and device reads, the other an access manager's fileExists, openFile and readFile. Each copy starts eight QThreads, loops a fixed number of iterations, counts failures in an atomic, waits on every thread and deletes it. The copies are drifting apart already: only one counts completed reads. I want the thread management in one shared place, so each test states only what a single round does and what it expects, and both report results the same way.

Right now both concurrency tests build a QVector of QThread pointers with QThread::create. Each thread runs an inner loop (60 iterations in the access manager test, 40 in the archive test) and bumps a QAtomicInt on any mismatch or, in the access manager test, on a caught ArchiveException. The body then starts every thread, calls QVERIFY(thread->wait(120000)), and deletes the thread. One detail is fragile. If a wait fails, QVERIFY returns from the test slot right away. The remaining threads are then never waited on or deleted, and they keep referencing locals by reference. Only the access manager test counts reads, so the two tests also check different things.

I plan to factor this out into a small shared helper, ConcurrentRounds. Its static run takes a thread count, a per-thread round count, and a callable taking (t, i) that returns bool. It hands back a value with finished, failures and rounds. With the loop body returning a bool, the failures.ref() calls turn into early return false. The access manager's last check folds into i % 4 != 0 || readFile(name) == expected, so readFile still runs only on every fourth iteration. The try/catch around ArchiveException stays inside the callable, which still maps an exception to a failed round. I prefer a result struct over having the helper call QVERIFY itself. Test macros return only from the function they sit in, so the helper could not stop the test that calls it. The caller checks finished and compares the counts instead. The helper probably still needs a timeout, and it has to clean up its threads itself even when a wait times out.

Whether rounds counts every attempted round or only the ones that return true needs pinning down. The access manager test expects 8 * 60 alongside zero failures, and that holds under either meaning, but I'll document it. The archive test never compared a read count before. Keeping it at just finished and failures is fine. The new header has to be on the test include path and linked into both test targets. The QAtomicInt and QThread includes can then go from both files.

To test the helper itself, I'd want cases where some rounds return false and the counts come out exact. I'd also want rounds to equal threads times iterations, and one case that pins finished against a body that never returns.